Several monitor classes (structure, bump, chirality) each write their boolean options to the archive as single bytes and read them back by hand. The same storing/loading boilerplate is copied in every Serialize. I want that duplication gone, so flag handling is consistent and new flags are cheap to add, without changing the saved file format.

Right now StructureMonitor::Serialize calls GeometryMonitor::Serialize and then splits on IsStoring. When storing, it casts m_treeMonitor, m_displayUnderValence and m_displayLabels to uint8_t and writes them in that order, then returns. When loading, it reads three bytes into a local array, sets each bool from "byte != 0", and calls SetNeedsRecalc(true). BumpMonitor and ChiralityMonitor do the same thing for m_treeMonitor alone. The byte-per-flag logic is repeated in every monitor.

I'll add a small shared helper, SerializeFlag(ar, bool&), in a new MonitorFlag.h header. It writes one byte on store and reads one byte on load, treating any nonzero value as true. StructureMonitor then loops over the three member pointers in their current order. The recalc stays loading-only. The on-disk bytes must come out identical, including the order and the nonzero-means-true rule on read. A round-trip test should cover each monitor: store a mix of true and false flags, load into a fresh object, and compare. It should also load a hand-built archive where a flag byte is 2, and check that loading marks the monitor for recalc.